When the 3D window is closed, focus doesn't go back to the window the user opened it from. The About and Help windows already hand focus back on close. The 3D window should behave the same way, so the user can carry on where they were without clicking back.

Today Brachy3DWndw::Show places the window over the main window when it is not yet visible. Then it calls tesqa::gui::BringToFront, which shows the window in front and active. Nothing records which window was active before, so on close the window system picks whatever it likes. The About and Help windows instead own a helper object, front_. Its ShowInFront records the window active until then and reactivates it, with its focus, once the window closes. That helper is being renamed from ShownInFront to ReturnFocusOnClose. I reuse it for the 3D window rather than adding close handling of my own.

In the header, I forward-declare ReturnFocusOnClose next to AnchorLayout and add a front_ member. I also update the comment on Show to describe the return of focus. The constructor creates front_ with the window as parent. Show keeps the OpenOnScreen call and then calls front_->ShowInFront(). Calling Show on an already visible window probably re-records the active window, and that is worth checking. A test should open the 3D window from the main window, close it, and confirm the main window is active again with its previous focus widget.